When an input value falls outside the calculation grid, the stop messages only say that something is outside the grid and ask the user to change a keyword. They do not say which wave station, budget cell, flux arrow or beach fill is at fault, which keyword holds the bad number, what that number is, or what range is allowed. The "too many print-outs" stop likewise gives the maximum but not how many were given. Users with many entries must hunt for the culprit. Each such stop should keep its present wording and add one line that names the entry, the value and the valid range.

Today `checkRunInputs`, `checkBudgetInputs` and the beach-fill block of `CHKINP` call `setupStop` with two fixed lines when an index leaves the grid. The wave-station check tests `IWAVCELL(n)` against 1 and `nx + 1`. The budget-cell check only fires when `IKLEMV2(i) >= IKLEMV1(i)` and one end leaves 1 to `nx`. The flux-arrow check tests both `IKLEMQ1` and `IKLEMQ2` against 1 to `nx + 1`. The beach-fill check tests `IBFS(k) < 1 || IBFE(k) > nx`. None of these messages carries the loop index or the offending value, although both are at hand at the point of the stop. The `NOUT` stop prints the maximum through `setupStopMax` but not the count that was given.

I will keep the two old lines exactly as they are. Users and the existing tests match that text, so rewording it would break both. One extra line after them is enough, so I will use a stop helper that takes the old lines plus one detail line. I will give `setupStopMax` an optional trailing line for the `NOUT` case. The detail line follows one pattern: the kind of entry, its number, the keyword, the unit, the value, and the allowed range, for example " BEACH FILL NUMBER 1: "IBFS" CELL 0 IS NOT IN CELLS 1 TO 50". One formatting helper keeps the wording the same across all of these stops. The unit matters because stations and flux arrows sit on walls, which run from 1 to `nx + 1`, while budget cells and fills sit on cells, which run from 1 to `nx`.

Where two keywords can trip one test, I have to choose which one to name. For budget cells I name `IKLEMV1` if it is below 1, and otherwise `IKLEMV2`. Under the guarding condition, the other case can only be `IKLEMV2 > nx`. For flux arrows I compute once whether `IKLEMQ1` is off the grid and name it if so, and otherwise `IKLEMQ2`. The beach fill follows the same rule with `IBFS` first, then `IBFE`. When both ends are bad, only the first is reported, which is enough to send the user to the right line. The entry number is the 1-based loop index, which matches the order of the keyword lines in the file.

I could instead split each combined test into one test per keyword, each with its own stop. That would change which stop fires and in what order, which the documented-stop tests rely on. Keeping the existing conditions and only choosing the detail line avoids that.

I am also adding a call to `CHKVALUES` after `SWINLCHK`, just before the final return. Placing it last means every existing, documented check still runs first. The ordering tests that expect the older messages to win should keep passing. The groin-separation stop probably gains its own detail line elsewhere, and that still needs a look.

The tests should pin down each new line exactly. The 501 print dates case should end with " "NOUT" COUNTS THE "PRDATE" LINES: 501 GIVEN". A fill starting at cell 0 should name "IBFS" and range 1 to 50. A second fill that reaches cell 52 should report number 2 and "IBFE", which proves the index is the entry number and not always 1. Wave stations on wall 0 and on wall 52 should report walls 1 to 51, with the station number. Budget-cell and flux-arrow cases, with each keyword off the grid in turn, would cover the choice between the two keywords.